The period bar's clinic clock is an optional descriptor field that defaults to null, so a window can build a bar without a clock and only fail once someone picks a period. Providing the clock should be required at construction. Windows should also all open maximized the same way, from where they are opened.

Right now TRastreio builds its TBarraDePeriodo with a descriptor that carries `.agora = &relogio::Agora` next to the buttons. Because the descriptor is filled with designated initializers and `agora` defaults to nullptr, leaving it out still compiles. I am moving the clock out of the descriptor and making it a constructor argument that takes a reference to a function. I prefer that to a runtime null check because it turns a missed clock into a compile error. Every construction site has to change: this window, the statement, payouts, refunds and payments windows, and the bar's own tests, which should pass `relogio::Agora` directly. The tests should still check the dates each period button sets.

Montar also ends with `setWindowState(Qt::WindowMaximized)`, which replaces the whole state. The other dialogs are moving maximization to where they are opened, through a shared helper, so I am dropping this call. TRastreio's opener or subclasses still need a look to make sure they open it maximized. Otherwise the window quietly stops opening maximized.